The monitor command decodes any input that is neither a WAV stream nor raw PCM completely into memory before it starts matching. A long recording in another format, or a WAV file at another rate, therefore costs memory in proportion to its length. Such files should be decoded and resampled block by block, like the streamed inputs, and a file that breaks off should still be reported as truncated.

Today cmd_monitor calls load_pcm for these files and keeps the whole Pcm. Its next lambda then slices kBlock bytes at a time from whole.bytes. The decoder side already reads in kDecodeFrames chunks inside decode_all, but it pushes every block into a sink within a single call. The caller gets no way to pull one block and pause. I will turn that loop into next_block, which keeps block, resampled, frames_read and done on the Decoder itself. Once a file that libsndfile reads runs short of source.frames, it sets a "truncated: N of M frames" warning, unless a warning is already set.

In this header I expose an opaque PcmStream through a unique_ptr with a custom deleter, so that libsndfile, soxr and FFmpeg types stay out of the header. It comes with open_pcm_stream, stream_source, stream_warning and next_pcm. Monitor needs the channel count before the first block arrives, and it prints the warning after the run ends. Tests should check that streamed output matches load_pcm byte for byte, including across the resampler flush, that the truncation warning appears, and that errors reach *error.